When the recorder-control session cannot open any adapter because the program lacks permission to capture packets, the user only sees a low-level capture error. Instead, the failure message should say that capture rights are missing and how to grant them for this executable.

Today NvrControlSession::start tries every adapter. If none opens, it copies m_client.lastError() into the caller's reason string. When the process lacks raw network capture rights, every adapter fails for that one shared cause. The user then sees whatever error the last adapter raised, which does not say what to fix. The base layer already has a CaptureCapability helper. I will ask CaptureCapability::current() whether netRaw is present. If it is missing, I will build the reason from CaptureCapability::missingMessage, passing QCoreApplication::applicationFilePath() so the remedy names the actual binary. If netRaw is present, the old lastError text stays, because then the failure is genuine and per-adapter.

The check belongs only in the failure branch, after opened turns out zero. That way a partial success never pays for it, and a null reason pointer skips it too. start() is used by both the CLI and the panel, so this one change covers both. I will add the QCoreApplication include. A test should fake the missing capability and assert that the reason names the executable path. I still need to check whether CaptureCapability can be injected in tests.